The final screen prints the OTX_PRODUCT_PAGE_URL setting straight into its text. Escape sequences, such as a clipboard write, or direction-reordering marks in that value reach the terminal and act on it. Such characters should appear as visible text, on one line, like other outside settings.

FinalScreen::view builds its body by joining the result of platform::getEnv("OTX_PRODUCT_PAGE_URL"), or runner::kDefaultProductPage when it is unset, directly into the message. Whatever bytes the environment holds go out unchanged: an ESC ] 52 sequence, a C1 control, or U+202E. The download page setting in the version screen is getting the same treatment, so I use the same oneLineForTerminal helper from base/terminal_text.h instead of writing a local filter. The help-link code rejects odd addresses and falls back, because a value there lands inside Markdown. Here the value is only prose, so showing it made harmless fits better than dropping it. I wrap the whole value_or expression. The built-in default is plain text and should probably come through unchanged, but that still needs a check. An empty setting still shows empty, as it does now.

The test sets the variable through a ScopedEnv that moves into a shared test-support header, so the help-links test drops its private copy. The value holds an OSC 52 sequence ended by BEL and a U+202E followed by "x". The rendered view must contain neither "\x1B]52" nor the raw U+202E bytes, and must show "<U+202E>x" as visible text.